Today the results store can keep visits only under a class label such as "5B". There is no record of which child did what, so a teacher cannot see or print one pupil's results, for example for a parent. We want class lists kept by the teacher: a name and a class, nothing more. Pupils sign in, and their visits are read, summed, exported and cleared per pupil. Removing a pupil or a class must delete for good. Existing result files must be upgraded without losing anything, and a failed upgrade must leave the file untouched and still readable.

The store's schema is at version 2. Visits carry a class, an activity, a title, counts and a unit. The Filter used by visits, summary, clear and exportCsv has three fields: class, since and before. Many tests build the Filter with brace lists like {QStringLiteral("5B"), {}, {}}. I am adding an optional pupil id to Filter, so every one of those brace lists needs a fourth member. The CSV gains a pupil column right after class, so the expected header in csv, the rows in csv_data and the large-export check each need an extra empty field where no pupil is signed in.

The schema change is a third migration step. It adds a pupils table whose ids use AUTOINCREMENT, so a removed pupil's id is never handed to a new child. It also adds a nullable visits.pupil column with an index. Migrations were one transaction per step. A version 1 file now needs two steps, and a failure in the second step must not leave a half-upgraded version 2 file behind. So every step a file needs runs in one transaction. The test has to build old files directly in SQL, since the store can only make current ones. I will create files at both version 1 and version 2, compare every visit and item value as JSON before and after, and check that user_version becomes 3 and that pupil is NULL. It must also cover failures: a trigger that aborts the version 1 update, a view already called "pupils" (at version 1 that hits the last step, at version 2 the only step), and a read-only tmpfs. In each failure case the file's bytes and user_version must stay as they were, the three visits must still be readable, and isKeeping must be false with a problem reported.

Adding pupils is all or none, and the test should pin the exact refusal messages. The cases are: an empty name, a name longer than 24 letters (exactly 24 is accepted), the same name twice in the list compared without case, a name already in the class, a control character, and an empty list. Whitespace should be trimmed and non-ASCII names accepted. Only a successful add should fire the change listener, and it should fire once.

Signing in ties visits to a pupil and to the pupil's class, overriding the class label set for the computer. Signing in as someone else ends the current visit. An unknown id signs out. Renaming changes the name shown on old visits, because a visit stores the id and the name is read now. Moving a pupil changes their class but keeps each old visit's class. Both rename and move refuse a clash inside the class, case-insensitively. I also want a per-pupil grid: pupils sorted without case, pupils with no visits still listed, and activities in order. Per-pupil export and clear go through the same filter.

Removal must leave no trace. If a pupil is removed on another store instance (the teacher's machine) while signed in here, this side's open visit should quietly not be kept, with no problem reported. Later signed-out visits are still kept. For removePupil and removeClass, I will check the file, its -wal and its -journal for the name's bytes. This must hold both right away and after close, across enough visits to span pages and after a rename. That probably means secure_delete and a WAL checkpoint or truncate. The check must also find a name that stays, so we know it can detect bytes at all.

A read-only disk needs a tmpfs mount of its own, which needs root. Without root that test row is skipped.